When a PDF export goes to a file that already exists and the export fails, the existing file is deleted, so the user loses a report they had. A failed export should leave any earlier file untouched. A successful export should replace the file whole and leave no stray files beside it.

Today exportPdf points QPrinter straight at the target path. It then checks render's result and that the file has nonzero size. On failure it removes the target if one exists. That removal is the problem: a report that was already there gets destroyed by an overwrite that fails partway. Deleting only when we created the file would still leave a half-written report on a mid-render failure. So I'll write to a QTemporaryFile beside the target, named after it plus a random suffix, and rename it over the target only when it is complete and nonempty. Same directory means the rename stays on one filesystem. I'm using ::rename rather than QFile::rename because Qt won't overwrite an existing destination. The temp file is created owner-only, so I'll widen it to normal read permissions before it replaces the target. On success I turn off auto-remove, and in every other case the temp file cleans itself up.

The test should export into the same path a second time and check that the PDF has exactly one page object. That proves the file was replaced, not appended to. It should also check that the directory holds only report.pdf, with no leftover temp. The existing unwritable-path case should still return false and create nothing.